The fake encoder and the test files around it do not match the project's formatting style, and static analysis flags a few spots. One is a status-buffer offset computed in plain `int` arithmetic and then added to a byte pointer. Others are size arithmetic that is cast only after the add, and a result vector that grows without a reserve. I want these files formatted and lint-clean with no change in behaviour, so the real findings stop being buried in noise.

In `FakeEncoder::handle`, the status reply writes the previous index at `words + 4 * VANTOR_SPEEDHQ_STATUS_PREVIOUS_INDEX_WORD`. That multiplication is done in `int` and then widened for pointer arithmetic, which is the implicit-widening pattern analyzers warn about. The value is small and stays inside the `4 * VANTOR_SPEEDHQ_STATUS_WORDS` array, so nothing is broken today. Making the left operand `std::size_t{4}` moves the arithmetic into the pointer's width and silences the warning. I prefer that to a `static_cast` of the whole product, which would still multiply in `int` first. The two ternaries that pick `m_current.preview` or `m_current.program` from `m_selected` stay logically identical; they only need reflowing to what the formatter produces.

The test files need the same kind of cleanup. In the scripted-frame setup, `1000 + i` and `100 + i` should add after casting `i` to `std::size_t`, not cast the `int` sum. `sizes()` should reserve before its loop. `since_mark()` can return a braced range. Long assertions, aligned comments and the expected request table need reflowing. None of this should change what the fake answers or what the tests expect. The existing suite is the check: the request sequences like "read:1001" and the queued sizes must still match exactly. If the suite passes unchanged and the formatter and analyzer report nothing more in these files, the work is done.